The "in <network file>, line N: the link from A to B" note that follows link errors is built by hand, so its numbers look different from the other log lines, which use the project's free-format output. It should print numbers the same way, so the log reads consistently and compares cleanly.

Today say_link_place builds one std::string by joining literal text, NETWORK_FILE and std::to_string of the link's line number and its two nodes, then hands it to say_line. The route-source and warning messages elsewhere are moving to say with a brace list of mixed text and numbers, which lays out the numbers itself. This message should go the same way rather than keep its own spacing. Because say places the numbers, the text around them loses its own trailing spaces. It becomes ", line", ": the link from" and " to", so nothing is doubled. The other std::to_string messages elsewhere still need a look, so they can be brought in line too.

I need to confirm that the Out items accept NETWORK_FILE as it is declared, and also the int32_t values and whatever LINKLINE returns, without narrowing. The early return when the row's from/to nodes don't match the link stays as it is. A test should pin the exact text of this line for a known link, including the spacing around the line number and the two node numbers, and check that it matches the spacing of the other free-format messages.